The identification view always shows the full set of controller identification lines. When it is opened from a configuration file whose identification data is incomplete, it shows fields that carry no meaningful data. For such a file, the view should show only the controller type code and the software version.

Right now TFormIdent takes the image, an optional checksum and a parent. It fills its form from tables::IdentificationLines, which always emits every line: type code, hardware version, software version, creation date and the rest. It also colours the "Наличие разрушенных таблиц" value red when byte 0 of the image is nonzero. The configuration editor is about to open this view from a file buffer that may hold only partial identification data, and showing hardware version or dates from those bytes would be misleading.

The filtering belongs in IdentificationLines, not in the dialog, so the rule stays in one place. I'll give it a `complete` flag: when false, it emits the type code and software version and returns early. The dialog gets a matching `complete` parameter after `parent` and passes it through. Existing callers need to be updated to pass true. A test should check that the incomplete case returns exactly those two lines and the complete case is unchanged.